Each channel test file (PLT, WBC, RBC, HGB), along with the flag-rule and golden-sample tests, carries its own copy of the same scaffolding. That copy is the invalid-value constant, a gtest fixture that loads default algorithm parameters and builds an empty input, the input/result members, and a hand-rolled loop that finds the peak byte of a display curve. These copies can drift apart. I want that shared setup and curve check to live in one place that every channel test uses, without changing what any test checks.

Right now the PLT test fixture derives straight from ::testing::Test. Its SetUp calls LoadAlgorithmPara(nullptr) and zentil_test::MakeEmptyInput(input), and it declares its own AlgorithmInput and AlgorithmResult members. The file defines kInvalid as -100000.0f locally. Two tests work out the top of PltCurve with a three-line max loop over uint8_t. The WBC, RBC and HGB fixtures repeat almost the same pattern, and the other test files repeat the constant. The copies already differ: RBC and HGB also memset the result in SetUp, while PLT and WBC do not.

My plan is a shared header, channel_fixture.h, in the zentil_test namespace. It holds kInvalid, a ChannelTest base fixture that owns input and result and does the common SetUp, and a CurveTop helper that returns the largest byte of a curve. PLT then inherits from ChannelTest and drops its SetUp and members, and it pulls kInvalid in with a using-declaration so existing references compile unchanged. The RBC fixture still needs result.HGB = 140 after setup, so it keeps an override that calls ChannelTest::SetUp() first. That only works if the base SetUp zeroes result; otherwise the preset HGB could be overwritten or sit beside leftover data. Zeroing in the base is harmless for PLT and WBC, because their Run() memsets result again before calling the algorithm. The flag-rule fixture does not share this shape, so it only takes the constant.

CurveTop has to behave exactly like the old loop: start at 0 and return the maximum. The tests compare its result with 255 or with a truncated int expression, so the return type must compare cleanly there. No expectation changes. If the existing tests pass as before, including the PLT and RBC low-count curve-scaling checks, that will show the refactor is faithful.